Tests that drive sliders with key presses give each slider focus in their own way. This file calls `activateWindow()` and then `setFocus()`. Other test files call `QApplication::setActiveWindow` or just `setFocus()`. The key events may then miss the slider, depending on platform and window state. Every test should get focus onto a widget the same reliable way, so the key-driven checks stay deterministic. These tests also still use the old `ScanForBridge` name, which needs to follow the bridge link's rename to `scan()`.

In this file, the fixture's `press` helper finds a `toolkit::TrackBar` by name, calls `p.form->activateWindow()`, then `slider.setFocus()`, then sends a `QTest::keyClick`. The ramps test uses `QApplication::setActiveWindow` instead, and the standalone TrackBar fixture only calls `setFocus()`. Window activation in Qt is asynchronous and depends on the platform, so these three variants can differ in whether the slider really has focus when the key arrives. I'd rather not tune each call site separately. I'll put one helper, `testing_support::focusOn`, in a shared `Focus.h` and have every key-driven test use it, so any later fix for activation lives in one place. What the helper does inside (activate the top-level window, wait, set focus) still needs checking in that header.

The same edit picks up renames made in other files. `BridgeLink::ScanForBridge()` becomes `scan()`. The other test files also switch timer and signal names to lowercase and change `Change` to `scrolled`. Formatting moves here too: the alignment of the ternary in the check-box click helper changes. The tests don't change in meaning. The `press`-based assertions should behave exactly as before, just with focus obtained the same way everywhere.